Reading an .xls workbook that contains VBA modules returns those modules as empty sheets next to the real ones. A VBA module is not a sheet to anyone using the workbook. It should be dropped from the result. Chart and macro sheets should still come back empty under their names.

In Read, each entry in g.sheets becomes an xl::Sheet that carries its name. Any entry whose type is not 0 is then skipped, so chart sheets, macro sheets and VBA modules all appear as empty sheets. The offsets of all these entries also go into starts, the list used to bound each substream so that one byte cannot be read twice. A module entry has no substream of its own at its offset, so its offset should not be counted among the starts either. I'll skip type 6 in both loops: before anything is pushed to starts, and before emplace_back into wb.sheets. Type 6 is what the code treats as a VBA module. Chart and macro sheets keep their place and name, and the comments and the header doc need updating to say modules are left out.

The reserve call still uses g.sheets.size(), which is now an upper bound, so that is harmless. The test should build a book that has a chart entry and then a module entry with offset 0 ahead of a worksheet. It should check that two sheets come back, named "c" and then the worksheet, and that the worksheet's cells still read correctly.